The WriteAll test that checks writes survive interruptions and partial writes is unreliable. The SIGALRM timer's signals can land on the draining reader thread rather than the writer, so the writer may never actually get interrupted. The test should reliably interrupt the writer it is meant to exercise.

The test sets up a pipe, spawns a `draining` thread that calls `read_to_end` on the reader end, resets `ALARMS`, and then has the main thread write while a timer fires SIGALRM. A timer signal is delivered to the process as a whole. The kernel can pick any thread that does not block it, so some alarms probably land on the reader thread. When that happens, the writer's `write` calls are not interrupted by that alarm, and the EINTR path that `WritesEverythingThroughInterruptionsAndPartialWrites` means to cover may not run. Any assertion on interruptions could also become flaky.

The fix I want is to block SIGALRM with `pthread_sigmask` at the start of the draining thread, before it reads. That leaves the writer as the only thread able to take the signal. Blocking it in the main thread and unblocking it around the write would be more invasive. That approach would also be racy with the thread spawn. It needs `<pthread.h>`. The reader's own reads are no longer interrupted, which is fine because they are not what the test checks.